The sequence cache and the other frame cache each decide separately which frame to give up when memory runs short, so they can disagree. Both should follow one rule: never drop a frame a refresh needs on screen, otherwise drop the farthest (the earlier of two equally far), and never narrow past the frame asked for.

Right now this file holds `playDirection`, next to `sequenceWindow`. It turns the step from the previous asked frame to the next into a direction. A step of 0 keeps the old direction, 1 to 2 means forward, -1 to -2 means backward, and anything else counts as a jump (`kNone`). It subtracts in `long long` so the difference cannot overflow. `SequenceCache` keeps `wanted_`, `direction_` and `window_` as loose members and updates them by hand in `show`. Any other cache would have to copy that bookkeeping, and that is how the eviction choices drift apart.

I'll move the direction logic, together with the wanted frame and the window, into one shared rule object in its own header. Both caches can then own it. This file and its header drop `playDirection` and the enum, and the header includes the new one instead.

`SequenceCache` has to go through `rule_` everywhere: `nextWork`, `nextFrame`, `scanDue`, `wantedSettled`, `scanFolder`, `moveWindow` and `dropAll`. In `show`, the first ask must still reset the direction to none, so I pass `!asked_`. The rule's asking step should keep the overflow-safe subtraction. A table test should pin down which frame is given up for each direction, the tie going to the earlier frame, and that the window never narrows past the wanted frame.